Uploading a photograph whose file name is very long fails today: the stored name, built from the client's base plus an underscore, the upload milliseconds and the extension, and the thumbnail and preview names derived from it, can go past the file system's 255-byte limit. Such uploads should be stored under a shortened base instead, cut on a character boundary, and the same client name should always give the same base so duplicate detection still works. A failed write should not leave behind a folder it created. How files are written should be injectable, so failures can be tested.

Today MediaRepositoryImpl names an upload "<base>_<milliseconds><extension>", and that name is also the media id. The thumbnail and preview are stored under that name with a suffix added, and "_preview" is the longer one. Nothing limits the client's base, so a long name, or a short one in a script that takes several bytes per character, produces a name the file system refuses. The write then fails and the user gets an error instead of a stored photograph. Writing goes through _writeFile, which offloads core::writeFileAtomically onto the executor held in fileWriter_. That name is misleading because the member is an executor and not a writer, and the direct call to the free function means a test cannot make a write fail.

For names, I want one static limit, kMaxFileNameBytes = 255, and a _fitBase helper that returns the base to store. It has to budget for the underscore, the timestamp, the extension and the "_preview" suffix together. The cut must not depend on the actual date, because the duplicate check compares names built from the same client name, and two uploads of one long name have to reduce to one base. So I reserve room for 13 digits of milliseconds, which covers every date from 2001 to 2286, and pass the digit count in rather than measuring the current timestamp. The cut has to land on a UTF-8 character boundary, never in the middle of a sequence. The validator that lives in the implementation file moves to a shared core/text/utf8.h so this code and others can use it. When even an empty base would not fit, which takes an extension of some 230 bytes, _fitBase returns nothing and the upload is refused rather than stored under a broken name.

I could have shortened only when a write fails with a name-too-long error. That ties behaviour to the error the platform reports, and the derived names would still fail later. Deciding up front from fixed byte counts is predictable and easy to test.

For writing, I split the member into diskExecutor_, where the work runs, and a shared core::IFileWriter that does the actual write. The constructor gains the writer as an extra argument. The lambda in _writeFile captures the path by reference and the bytes view by value, which is fine because the awaiting frame outlives the offloaded work. I also add _writeIntoFolder. It creates only the last folder level with create_directory, so a patient folder that has vanished, or a source folder that is not mounted, is never recreated by a write beneath it. If the write then fails, _removeMadeFolder removes a folder it made itself, but only while it is still empty, and a failure to remove it is logged rather than thrown. PatientRepositoryImpl gets the same executor and writer arguments for its information files, so whatever builds these repositories has to be updated to pass both. Test fakes also need a look.

Edge cases to keep in mind are a base made entirely of multi-byte characters, an extension near the limit, an empty base, and a name that already fits, which must come through unchanged.

Tests should pin down several things. A name at the limit is kept and one byte over is cut. Cuts never split a character. The same long client name gives the same base at different times, so a second upload is seen as a duplicate. An oversized extension is refused. A fake writer that throws leaves no new empty folder behind, while a folder that already existed, or one that got other content, is left in place.